Page timing in the typing drills is unreliable. The text drill starts its clock only when box 1 reaches two bytes. If a pupil begins on another line, the page is timed from a stale start: an earlier page, an earlier visit, or zero. Repeating the same page after finishing has the same problem. Each page should instead be timed from its first real input, wherever that input is typed. If nothing was ever typed, the page should be timed from when it was shown. Recorded times and best scores depend on this.

Today EditChange sets StartTime only when box 1 reaches Gbk::byteLength of 2. finishPage then measures elapsed time with PageTiming::elapsed(StartTime, EndTime). Nothing resets StartTime when a page is loaded in FormActivate or shown again after finishPage. A pupil who starts in box 2 or later is therefore measured from whatever value was left over. The finger drill and the wubi drill keep the same kind of bare start stamp, with the same flaw. The fix belongs in one shared place rather than in three patched-up copies.

I'll give each drill a pageClock object. The form calls pageShown when a page is loaded and again after finishPage repeats the same lines. EditChange reports each change through boxChanged(n, length, now), and finishPage asks the clock for the elapsed time. The progress log is still passed a start time, now taken from pageClock.startTime(). Several edge cases matter. Box 1's two-byte moment should restart a page that was begun in box 1, but it must not restart a page begun elsewhere, or the time already typed would be lost. A box emptied by the drill after finishing, or cleared by the pupil, must not start the clock. A phrase committed all at once should start a clock that is not yet running. Tests should check startTime at the box-1 commit, that the emptied repeat page does not start the clock, and that a page begun below line one runs from its first key.